Reading and writing the instrument's configuration, asking for its version and fetching the flash directory each run their own hand-written loops of reads, echoes and quiet-time waits. Whether an exchange counts as a success is spread across several helpers, so it is hard to say exactly which replies are accepted, and a fuzz harness cannot check it against the protocol. A configuration read should succeed exactly when the reply is well-formed ("R", nine hex groups of their exact lengths each ended by ",", then "Q"). A failed read or write should leave the record in a defined state. Identification and directory replies should keep their current behaviour.

Today `ReadConfiguration` sends "1XSU" and then drives the line step by step. `ExpectEchoed` checks the 'R', `ReadHex` reads each group's digits straight into the record, `SwapConfigGroup` fixes byte order, and an echoed ',' follows, then a final 'Q'. `ReadVersion` does one `ReadPort` of 49 bytes and checks that the first 47 are printable. `ReadFlashDirectoryReply` has its own polling loop. It uses a five-second quiet window and a room of 1023 bytes, stops early at 0xFF, and then drops 0x00 and 0xFF and trims. `WriteConfiguration` swaps each group to wire order and pushes it out with `WriteHex` and `SendEchoed`. Each helper has its own idea of time-outs and of what a bad byte is.

That scattering is the real problem. What the reader accepts is only implied by how `ReadPort`, `ReadHex` and `ExpectEchoed` happen to interact. I want one place to hold each exchange as a sequence of steps: receive n characters, echoed or not, each matching a rule such as exactly 'R', a hex digit, or anything. A single runner drives that sequence against the line. That is what `CommandExchange` and `RunOnLine` give me. `ReadPort` and `WriteEchoed` in the serial layer become thin wrappers over the same runner. The `stopByte` parameter goes away, because the directory read becomes its own `DirectoryRead` run by the same loop. I could keep the old helpers and tighten them one by one, but the harness oracle needs "succeeds exactly when a strict parser accepts". That is much easier to argue when the whole reply shape is written down in one function, so I build the configuration read as a declarative exchange.

Decoding is separate from receiving. After the run, `StoreConfigGroups` walks the received bytes from position 1, past the 'R'. It decodes as many whole hex pairs as arrived for each group with `DecodeHexPairs`. It swaps a group only if that group is complete, then skips the group plus its ','. A truncated reply therefore leaves a partial group in wire order and later groups untouched. That is probably the same state the old per-byte reads left. Success is still decided only by `Succeeded()`, so anything after 'Q' is never looked at.

For writing, I build the whole exchange first, which swaps every group to wire order up front. The record's state afterwards then depends on how far the run got. Step 0 is the 'R'. Group g's hex is step 1 + 2g and its ',' is step 2 + 2g. Walking the groups backwards, I swap back every group whose hex step was never reached (`StepsDone() < 1 + 2g`). This matches the old rule, where a group stayed swapped once its write had been attempted. After a complete write the record is in wire order, as before. The closing "7SST"/"7SUP" and the clock command are sent only on success. The clock is read after the record has gone out, because at slow line rates that takes seconds.

`ReadVersion` still requires `Succeeded()` before checking the 47 printable characters. It takes the text up to the first zero byte of what was received, then trims trailing blanks. The directory read still returns false when no bytes came and otherwise returns the cleaned text. I need to confirm that `DirectoryRead` keeps the 0xFF stop, the byte filtering and the trimming.

The harness should pin the configuration contract. It should build a reply with an independent strict parser from the protocol description, using its own group table and its own list of multi-byte fields. It should assert that the read succeeds exactly when that parser accepts and no pause is long enough to time out, and that the stored record equals the parser's host-order bytes. Longer pauses may only cause failure. Identification should succeed only with 49 characters whose first 47 are printable. Writing back after a good read should resend the same uppercase groups.